When a serial reception ends on its own, the main window never finds out. This happens when its document window is closed, when the document fills up, or when the line or paragraph length is set to 0. The receive button stays down, the reception is not stopped, and no summary is written. The user sees a button that claims reception is running when it is not, and there is no word on why it stopped. Such an ending should be handled as if the user had released the receive button. The summary should go wherever it fits, and the status bar should say why reception ended.

Today the main window creates the receive controller lazily in EnsureReceiver, hands it the notation text and the BtnSend state, and wires up nothing else. The controller is about to gain a receptionEnded signal. It is emitted once per reception, from the event loop, when the engine reports that it ended by itself or when the document's window is destroyed. The controller leaves the reception started until stop(), so the owner has to stop it, release BtnRecieve and write the summary. Nothing on the form side does that yet. I connect the signal when the controller is first made, with a lambda that captures the form by reference. That is fine because the form is also the controller's parent.

The handler first checks that the receiver exists and is still receiving, since a queued emission can arrive after the user has already stopped. It takes the own document as a QPointer before calling stop(), because stop() clears m_edit. It then unchecks the button. I set the check state rather than simulating a click, on the assumption that the button's clicked handler would otherwise run a second stop. That assumption still needs a look at the wiring.

The summary should go where the received text is, which is the reception's own window, provided that window still exists and summaryFits reports room. Otherwise it goes to the active child if that has room, and otherwise nowhere, with the status bar saying so. Writing into a document that is full would truncate the summary or fail part way, so I check the fit up front. The message text comes from MainTexts by reason. Running and Stopped are never emitted, so they fall through to the DocumentGone text rather than getting strings of their own. checkOrder is read from FrmOption, guarded against null.

Tests should pin down that closing the window, filling the document, and zero line or paragraph lengths each produce a single announcement with the right reason. They should also check that an announcement from an earlier reception is ignored, and that the summary lands in the own window, then the active one, then nowhere, depending on room.